Zero-padded box sums with a kernel much larger than the plane either fail or allocate enormous padded buffers, up to gigabytes near INT32_MAX. Such a kernel should succeed and give the plane's total at every pixel, with memory bounded by the plane's size rather than the kernel's.

Today VxBoxSumZeroPad_32s takes the radius as ksize >> 1 and pads both dimensions by twice that, computing padCols and padRows in int64. For a kernel like 256001 or INT32_MAX - 3 on a 13 by 7 plane, the padding is sized by the kernel, so the pool allocation either gets refused, making the call return non-zero, or swallows gigabytes. Yet once the radius reaches the plane's longer side, every window already covers the whole plane, and extra padding only adds zeros. So I clamp r to std::max(rows, cols), which needs <algorithm>. I clamp the radius, not the caller's ksize, because nothing else needs touching, and the padded planes stay proportional to the plane.

The test uses a random 13 by 7 plane and sums it. Kernels of 27, 1001, 256001, INT32_MAX - 3 and INT32_MAX must each return 0 and put that total in every output pixel. The 27 case sits right at the clamp, and INT32_MAX checks that the clamp also holds at the top of the range.